The main window's logic exposes its guts as public fields: the controls, State, Table, Services, Document, Cut and Recent. The view and the other windows reach into them directly. The window also carries work that belongs beside it, such as applying auto-slicing proposals and importing the table from tomb4.exe. I want the window's state kept private, with the view and other windows going through narrow accessors. The side tools should run apart from the window. Every existing action must behave exactly as before.

Today MainWindowLogic keeps its members as public fields named like properties (controls, State, Table, Services, Document, Cut, Recent). The slicing file calls FitCutToInk on controls.referencePicture and Cut.rect, writes State.AnchorX and State.AnchorY, stores the cut, and scans Table.At over the glyph range in SelectCutAt. It also has an ApplySlices member that wraps tesnik::ApplySlices in ShowWhatChanges on Document. Because every member is public, anything can reach in and change them, and the window's logic class has become a dumping ground for tools.

I'm making the members private with trailing underscores: controls_, state_, table_, platform_, document_, cut_, recent_. The header then offers only what the view needs: a const Controls(), Document(), Cut(), Recent(), a const State(), plus WindowMoved and FocusSinkMoved for the two things the view writes back. Slicing proposals and the table import stop being window methods. Tools instead get a context through Tools(parent, settings), and the window becomes a ToolHost. That's why the include of apply_slices.h and the ApplySlices wrapper go away here. I prefer this to keeping thin forwarding methods, since forwarding would keep the class growing with each new tool. The file's header comment has to drop the auto-slicing mention.

In this file the work is mostly renaming. FitCutToInkClicked must behave as before: it shows the "No ink" notice when there is no ink. Otherwise it stores the rect, sets the anchors to the rectangle's corner, calls Store, and then RefreshSelection. The tolerance arithmetic in SelectCutAt stays as it is. Other callers of the old public fields, such as the view and the magnifier host code, need updating too. Tests should pin down the fit-to-ink results for the anchors and the rect, the selection chosen by a Ctrl-click, and that applying proposals through the tool context still lands as one undoable step.